The batch-product page needs search SQL that follows the same rules as the design-part page. Those rules are: a LIKE '%value%' condition for each filled condition row, in row order and joined by AND, then a date range on the title search or a scope pattern on the detail search, and a WHERE only when some condition exists. Today each of these rules is hand-written inside the design-part title and detail builders, tied to their fixed tables and columns. Another page would have to copy them and could drift out of step. The design-part SQL text must stay exactly as it is.

Right now BuildTitleSql and BuildDetailSql each spell out their own SELECT text, for example "SELECT DISTINCT Tcode, Tname, ProductDwgCode, TOther4 FROM ZqlomiraAll_title". Each calls RowConditions with its own column list and a "%" wildcard, then appends one more condition with Join. For the title that condition is the Ttime date from BuildDateCondition, left out when it comes back empty. For the detail it is "ProductDwgCode LIKE '%pattern%'" when the scope is on and PatternToSql gives something. Each adds " WHERE " only when the conditions text is non-empty. The two functions differ only in the table, the columns and the final condition. The batch-product page (OrderSql.h) wants the same shape over its own tables, with a leading batch-number row that BatchConditionNames is adding to the condition lists.

I could give each builder a table-name parameter. That would still tie the columns to TitleColumns and DetailColumns and would not carry the batch row. Instead I describe a searchable table as data: a ConditionTable holding the bare SELECT and the column list indexed by row. One BuildConditionSql takes that table, the values and an optional last condition. BuildDatedSql wraps it for the title rule and keeps date.reversed as the warning flag. The design tables become function-local statics, DesignTitleTable and DesignDetailTable, which avoids any static-initialisation order trouble. Both go in the header so the order code can build its own tables the same way.

Edge cases: with no filled rows and no last condition the bare SELECT must come back unchanged, with no dangling " WHERE ". A reversed date range gives an empty date.sql, so the title text drops the date condition but still reports dateWarning. Scope-on with an empty pattern must add no scope clause, and the detail result always reports false for the warning. The caller still quotes the scope text through PatternToSql. I should check that RowConditions copes when there are more values than columns or the other way round, because batch tables will have an extra first column.

Tests should pin the exact SQL text for the design-part title and detail with filled rows, empty rows, a reversed date and scope on or off, so they match what the builders produce now. They should also check BuildConditionSql on its own with a small made-up table, covering the empty-conditions case and the ordering of the last condition after the row conditions.